The standalone pixel-probing check that the row highlight leaves a sheet's seventh cell black is brittle and duplicates the golden-image rendering tests. Cover that behaviour in the rendering tests instead, with sheets whose problems exercise varied layouts, so the reference images pin it down.

Today gameAndResults builds its session with AtGame h(1, twoPlayers), using the default problems, and compares the screens against golden images per variant. Elsewhere, a separate test grabs the view and scans pixels in kTokenCells 0 and 6 for blue and black to prove the highlight leaves the seventh cell black. That probe relies on exact colours and the geometry helpers, and it overlaps what the golden images already check. I am dropping it and letting the image comparison carry the case.

For the two-player variant I pass "A ( B + C ) =\n", the same k ( a + b ) sheet the old test used. When the second player's active row is highlighted, the reference image then shows the seventh cell staying black. The one-player variant gets "AA + B =\nA x B =\n", a two-digit operand and a multiplication, for more layout coverage. The data comment has to say this. The reference images will probably need regenerating, since the sheet contents change, and I should check them by eye before accepting them.